Texts packed as XML do not come back as they were written when they hold a carriage return. The writer puts the CR into the document as a raw byte, and the parser normalises line ends, so "a\r\nb" reads back as "a\nb". A lone or trailing CR is turned into a line feed too. String list items and property texts lose their CRs the same way. Every text should read back byte for byte. Two related gaps: a failure to create the parser should not throw away the pending pack buffer, and the writer should not produce a nesting depth its own reader refuses.

Today the XML writer escapes &, < and > but passes a carriage return through as a raw byte. The parser then applies XML line-end handling, which turns CR LF into LF and a lone CR into LF. The existing byte-exact test papers over this: it asserts that the name reads back as "a&b<c>d\nline\n\tend", notes that the parser drops the CR of CR LF, and then copies the original name back into the record before it checks that a second pack reproduces the document. So the round trip is not lossless, and only that copy makes the test pass.

The fix belongs in the writer, not the reader. If I strip or reinterpret line endings after parsing, I cannot tell a CR the author wrote from one an editor put into a hand-edited document. A character reference is not subject to line-end normalisation, so writing each CR as &#13; lets the parser keep it exactly. A raw CR in a hand-written document should go on reading as LF, since that is what XML says, and I want a test to pin that down: "<name>x\r\ny\rz\r</name>" should read as "x\ny\nz\n". The expected document in the byte-exact test changes to hold "line&#13;\n", and the read-back check becomes a plain string comparison with no copying of the name.

The escape has to be used wherever text goes out, not only in record fields. String list items and a property's text go through the same escaping, or they should. I will check each writer path and cover the edge cases: CR in the middle ("a\rb"), before LF ("a\r\nb"), a text that is only "\r", and a trailing CR ("b\r"). A "\t\n" item keeps tabs and newlines raw, because those already survive. The list test compares the exact document as well as the read-back, and VnProperty texts are round-tripped one by one.

While I am in the reader, I want to cover the case where the parser cannot be created. It should give its own result code, 5, separate from the 4 for malformed or refused input. It should read no field and leave the pack buffer in place, so a failed read destroys nothing. Forcing that failure needs a test hook, a flag such as _vn_xml_parser_fails that the test sets around one unpackInto call. The test then checks that packContents() is still non-null and that id is still -1.

The depth limit needs care too. The reader accepts 256 levels of nested objects and refuses the next one. Until now, the test built a 257-level chain by packing records, which means the writer produced a document its own reader rejects. The writer should instead leave out any block the reader would refuse. Once it does, chain(257) no longer makes a document deep enough, so the test builds one by hand: it takes chain(256) and replaces the innermost "<id>256</id>" with a child object at level 257. It expects result 4 and a null child. chain(256) must still round-trip exactly.

To sum up, the tests should pin down the exact bytes of the documents with &#13;, lossless read-back for fields, list items and properties, LF for raw CRs, code 5 with the buffer kept when the parser fails, and the 256/257 depth boundary on the reader side.